Running the runtime with `--screenshot` on a machine that has no display, such as a CI runner, fails today unless the caller also sets a Qt platform by hand. Qt tries to reach a display server that is not there, so no frame is written. An application's CI should be able to take a screenshot with no display and no setup. When nothing names a platform and no display is present, a screenshot run should just work. This should hold for both the `--screenshot FILE` and `--screenshot=FILE` forms. A platform the user explicitly chooses must still be respected.

Today `main` checks the display-free answers and then builds `QtClientApplication` straight away. Qt picks its platform plugin from `QT_QPA_PLATFORM` or `-platform`, and with neither set it falls back to its default, which needs a display server. The test fixture hides this problem. `Runtime::run` always sets `QT_QPA_PLATFORM` to "offscreen" by default, so every screenshot test passes without a display, while a real user with a bare environment gets a failure.

The fix has to happen before the application object exists, because that is when the plugin is chosen. So in `main`, before `QtClientApplication` is built, I set `QT_QPA_PLATFORM=offscreen`, but only when all of these hold: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are empty; no `-platform` argument appears; and a `--screenshot` or `--screenshot=` argument appears. The argument scan stops at `--` so the program's own arguments are not misread. I considered forcing offscreen for every screenshot, but that would override users who have a display or who chose a platform on purpose. Probing whether a display can actually be reached would be more fragile than checking the environment. The header comment describing `--screenshot` needs a sentence about this too.

For the tests, the fixture needs a way to run with no platform named at all. An empty `platform` argument should remove `QT_QPA_PLATFORM` from the environment. The fixture should also remove `WAYLAND_DISPLAY` as well as `DISPLAY`, so the runner's own session cannot make the test pass by accident. Removing `WAYLAND_DISPLAY` applies to every run, which is probably harmless since those runs use offscreen anyway.

The new test should pin down three cases. The space-separated form writes a frame close to the reference within `kTolerablePixels`. The `=` form, placed after `--exit-after`, does the same. With `-platform xcb` named, the choice is kept: with no display reachable, the run exits non-zero and writes no file. That last case shows the caller's platform is never overridden.